The test fixture can start the main window, but it gives tests no simple way to log in through the real login controls. New shell and administration tests need to fill in the database, user name and password and press the login button the same way the operator does. Without that, each test repeats those steps or sets the logged-in state by hand.

The fixture today builds the app, and start() creates the main window through mMain::Main() and makes it the active window. After that, a test has to reach into main's widgets itself. The new shell tests drive login through the visible controls: iDatabase, iUsername, iPassword and bLogin. So I want one fixture method that takes an entry, a user and a password, puts each into its field with setText, and then clicks bLogin. Clicking the button, instead of calling the login handler directly, runs the same path the operator uses, so any checks tied to the button still apply. The helper only fills the fields and clicks. It does not check whether the login succeeded, which leaves tests free to assert refusals, such as an empty entry or a wrong password.

The helper assumes start() has already run. With startNow false, main is probably not set yet, and calling it would fail, so tests must start first. It also needs a declaration in the fixture header, which I still have to update. While I'm in the file, I'll reformat the one-line distFile and destructor bodies into block style to match the rest. Nothing about their behaviour changes.